The test TwoAgreeingCamerasEnterTheDart repeats, line for line, the dart-by-dart loop that the fixture's expectEachEntered helper already runs. That loop renders each growing scene, sends it four times, and checks the entry count and field. Because of the copy, the two can drift apart, and the test is harder to read than it needs to be. The helper should give back the entries it ends up with, so tests that need more than the field can reuse it. The test should then only check each entry's board point and which camera it set aside.

Today expectEachEntered in OneCameraCalibratedOff returns nothing. For each dart it pushes the dart into a scene and renders it into shot_. It calls detect four times on the frames and keeps the last reply. It asserts that the reply holds k + 1 entries and expects the k-th selected_field to match the truth. TwoAgreeingCamerasEnterTheDart does the same render-and-send sequence and the same count and field checks inline. It then also checks that board_xy_nominal_mm lies within 1.5 mm of the true tip and tallies set_aside. The shared part is duplicated only because the helper throws away the reply it ends with.

The simplest fix is for the helper to return the json entries from the last dart it saw entered. One snag is that gtest's ASSERT_* macros work by returning from the enclosing function, so they only compile in a void function. Once the helper returns json, the count check has to become ADD_FAILURE with the same dart, field, status and reason message, followed by a break out of the loop. That keeps the old behaviour of stopping at the first dart that goes missing. I considered an output parameter or stashing the reply in a member so the helper could stay void. A return value reads better at the call site, though, and it keeps the helper free of extra state.

On the edge cases, the helper keeps an entries array that starts out empty. It overwrites it only after the count check passes, so an early break returns the entries from the last good dart, or an empty array if the first dart failed. The caller therefore has to assert that the size equals darts.size() before indexing. With that assert in place, a short result fails the test instead of reading past the end. A wrong field is still only an EXPECT, so the loop carries on and later darts are still checked.

After the call, the test still reads truth from shot_.truth.darts[k]. That works because shot_ is left holding the final render, which contains every dart in order, and the size assert guarantees every dart was reached. The comment that described the four-times sending moves onto the helper, and the test's own comment keeps only what is specific to it. Any other callers of the helper can probably ignore the return value unchanged, but that still needs a look.

There is no new test to write, because the existing test is what pins this down. It should still fail with the per-dart message when a dart is not entered, still check each field, and still hold each point within 1.5 mm and report the set-aside camera.